The ",bottom(" sync-tip reading is wrong when the tip carries colour subcarrier or noise. It depends on the slice level, which was meant for finding edges, not for levels. It should be a stable average of the flat bottom that needs no threshold.

Today `bottom` takes the smallest sample in the window. When `slice` is positive, it averages every sample within `slice` counts of that minimum. `slice` is 0.15 of the video level reference. That band is far wider than noise, so on a tip carrying subcarrier it sweeps in a whole band of samples. The result moves with the reference and with whatever else in the window dips near the bottom. A single sample minimum would be biased low by noise instead. One subcarrier cycle is four samples, so the mean of four samples in a row cancels the subcarrier. I'll take the lowest such mean across the window with a running sum. A window shorter than four falls back to its minimum, and an empty one still gives 0.

With the slice gone from `bottom`, I'll give it one stated job: the least peak-to-peak swing a window needs to hold an edge or a period. `measure_phase` and `measure_interval` should check that swing first and return e002 when it's missing. The comments on `AnalysisParameters` and the item list need to say this too.

Tests should cover these cases:
- A flat tip with a pure four-sample subcarrier returns the tip's mid level exactly.
- A window of two or three samples returns its minimum.
- A window too flat to hold an edge gives e002 for phase and interval.